The span shaders decide per pixel which combine terms, factor, depth and alpha test outcomes, input sources, blend factors and texture address modes apply. Those branches run inside the innermost loop even though every choice is fixed for a whole draw, and they get in the way of vector code. I want each such choice settled once, when the shading state is prepared, so that the per-pixel work is straight-line lane arithmetic. I also want span selection to know when colour, or a texture unit's combine, simply passes its input through. Pixel results must stay the same for every code the front end accepts.

Today `CombineOp` carries only small codes: `add`, `use_other`, `use_local`, `factor`, `factor_invert` and `invert`. The span routine tests each of them in `combine_channel` and `combine_rgb`, and `scalar_factor` switches over five factor kinds. The factor enum still lists `FACTOR_LOCAL_ALPHA` and `FACTOR_TEXTURE_ALPHA`. Texture units need a special case that turns texture alpha into zero. The depth and alpha tests, the source selection for the combine inputs, the blend factors and wrap versus clamp are still held as plain codes or flags, so the shader has to branch on them too. All of that is constant for a span, so the branching is wasted work in the hot loop.

My plan is to keep the codes and add precomputed masks next to them. Each term becomes -1 or 0 and is ANDed in, and each inversion becomes 255 or 0 and is XORed in. The channel is then computed as (local & add_local) | (local alpha & add_local_alpha), plus the other product and minus the local product, each masked, then clamped and XORed with `result_xor`. For a 0..255 value, XOR with 255 gives the same result as 255 minus it, so inversion needs no branch. I could instead specialise a separate span routine for every combination. But with 24 routines already, a key that also carried every combine shape would multiply them far too much, so masks are the better trade. I keep only two key bits: `pass` for colour being the local input unchanged, and `units_pass` for every sampled unit's texture combine giving its texel unchanged. Those are the common cheap cases where skipping the combine altogether pays off.

The other choices follow the same pattern. A compare code 0..7 is already a set of outcomes (1 less, 2 equal, 4 greater), so `CompareMasks` holds three masks for depth and alpha, and the pixel passes by ORing the masks of the outcomes it meets. `depth_write_mask` replaces a test on `depth_write`. `SourceMasks` chooses vertex, texture or constant with one -1 mask. `BlendMasks` writes a blend factor as (source alpha & a) ^ x: zero is (0, 0), one is (0, 255), source alpha is (-1, 0) and one minus source alpha is (-1, 255).

The address mode becomes clamp bounds, so a texel index is min(max(i, low), mask | high) & mask. For wrap, low is INT32_MIN and high INT32_MAX, so the expression reduces to i & mask. For clamp, both bounds are 0, so the index is pinned to 0..mask before the AND, which leaves it unchanged. Negative indices and indices past the size are the cases I need to check by hand.

With the factor set trimmed to zero, local and other alpha, the setup code has to change with it. `make_combine` should accept only the codes the front end passes, named in a codes header, and drop the `texture_unit` argument. Any other function code combines to zero, and any other factor code leaves the factor zero. The old fast return for a pure add also skipped the clamp. Clamping an add that is already 0..255 changes nothing, so always clamping is fine. The shading-state builder has to fill every new mask, and the key builder has to work out `pass` and `units_pass`. The portable and AVX2 selectors probably need new entries for those keys, which still needs a look.

Tests should compare the mask path against hand-computed results for each accepted combine function and factor code, with and without either inversion. They should also cover all eight compare codes for depth and alpha, the four blend factors, and each input source. For wrap and clamp they need indices below zero, inside the range and past the size. Finally they should check that spans chosen through `pass` and `units_pass` give the same pixels as the general path.